"Conference" on a contact is only checked for the simplest case today: one live call with Bob, where Dev joins that call. Nothing covers a user who has two calls. When she has taken Bob back and holds Chiara, Dev should join Bob's call. When both calls are on hold, Dev should join the newest call, Chiara's. In every case no further call may start and nothing may ask to hold another call. Without these cases, a regression that picks the wrong call or opens a second one would go unnoticed.

At present the conference test signs in and places one call to Bob through createCall. It waits for sessionCreated and for the call to reach InCall. It counts confirmCall requests from the call controller. Then it triggers Action::Conference on Dev through a ContactSourceComposite. It checks three things: Bob's call becomes a conference with the parties Bob and Dev, exactly one session was ever created, and no confirmation was asked. This covers the single-call case only. The group limit's "adding" rule is about choosing the call to add into, and with one call there is nothing to choose.

I want to make the test data-driven. A _data function will give four columns: the parties called, in order; the party taken back from hold; the party put on hold; and the party expected to receive Dev. There are three rows. The first is just Bob, which keeps today's case. The second calls Bob and then Chiara, takes Bob back and holds Chiara, so Bob's call is the live one. The third calls both, takes none back and holds Chiara, so every call is held and the newest, Chiara's, is expected. I am assuming that placing a second call puts the first on hold. That is why the test waits afterwards for every party other than the joined one to be OnHold, instead of assuming it.

To set this up, I loop over the called parties. For each one I wait for the created count to reach the number of calls so far plus one. I take the session from the spy's last emission and wait for it to reach InCall. Then I store it in a QMap keyed by party, which needs the QMap include. I stop using nextSession here. I take created.last() directly, because I need every session tied to its party, and it is unclear whether nextSession consumes spy entries in a way that would break the count checks. A small lambda, stateOf, reads a party's call state so the waits stay short.

Several edge cases need care. I connect the confirmCall handler before any call is placed, because the second call may ask to hold the first. The handler must answer ok, or the setup fails. Since setup may legitimately bump the counter, I reset asked to zero right before triggering Conference. The assertion then covers only the conference action. I call unhold before hold, so in the second row taking Bob back does not leave both calls live. I wait for each state change with QTRY_COMPARE.

The final checks change in three ways. The call checked is the one looked up by joined. Its parties are compared against joined followed by Dev. The created count must equal called.size(), meaning the action made no new session. The comment above the test will describe both cases: Dev goes into the call she talks on, or, with every call held, into the newest.

Should the controller's choice of target call not yet follow this rule, the production side needs a look too. In the third row it must prefer the most recent held call. In the second row it must prefer the live call over a held one. It must also join without a confirmCall. The test pins down exactly those outcomes: which call gains Dev, the party order, no extra session, and no confirmation.